This benchmark file carries its own copy of the machinery that runs the benchmarks several times in random order, keeps the best CPU time per size, and prints growth ratios between the two member counts, failing when a ratio reaches the limit. Other benchmarks that check scaling the same way would have to copy it again. I want that logic to live in one shared place that any benchmark can call with its two size labels and a limit. This benchmark's behaviour should stay the same: sizes 2000 and 4000, limit 2.3, and the same exit status.

Right now the file defines a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and records the smallest `GetAdjustedCPUTime()` for each benchmark name, keyed first by the part before the first slash and then by the part after it. It ignores non-iteration runs and runs with zero iterations. `PrintRatios` hard-codes "2000" and "4000" as the size keys and the "4000 members / at 2000" text in its header. `main` adds `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` ahead of the user's arguments, so later flags win. It initialises, rejects unrecognised arguments, runs with the reporter and returns 0 only when every ratio is below 2.3.

None of this is specific to the headers benchmarks except the two labels and the limit. I'll move it into a shared `ratio_reporter.h` under `marquill::bench` and expose `RunWithRatios(argc, argv, small, large, limit)`. I'm choosing a single entry point over exporting only the reporter class. Every caller needs the argument injection, the unrecognised-argument check and the exit code too, and duplicating those is the real cost. Once the labels become parameters, the printed header can no longer say "members" or "2000" literally. It should use the given labels, and the wording might change slightly. With the reporter gone, `<map>` and `<cstdio>` are no longer needed here, so those includes can go.

I need to keep a few edge cases. A measure that lacks either size, or whose small time is not above zero, is still skipped silently rather than failing. The comparison stays a strict `ratio < limit`. A name with no slash would make `find` return npos and `substr(npos + 1)` start at 0, so the full name becomes the size key. That behaviour should carry over unchanged unless I decide otherwise. The flags must also stay before the user's arguments so overrides keep working.

The new header and its implementation need to exist, and the build target for this benchmark probably has to compile or link the shared source and see its include path. That still needs a look. Any other scaling benchmark can then switch to the helper. For a test, I'd check that a fake set of runs yields the minimum CPU time per measure and size. It should also pin down that a ratio equal to the limit fails while one just below passes, and that a measure missing a size is skipped without affecting the result.